A logging run that repeats rounds uses the system's 32-bit millisecond tick, which wraps to 0 after about 49.7 days. A run that spans the wrap can see its elapsed time jump backwards, and then its schedule goes wrong. Long unattended runs need elapsed time to keep counting forward across the wrap.

The schedule works from elapsedMs, the monotonic time since the first round's start, and NextRound decides from it whether a round waits or starts at once. The console program supplies that clock from the 32-bit tick. When the tick rolls past its maximum to a small value, elapsed time computed from it goes badly wrong, so a round can wait far too long or fire at once. I keep the decision logic in this file, where it can be tested without the console. A small TickClock remembers the last reading and the number of wraps. ExtendedTick counts a reading below the last one as a wrap and returns wraps shifted left 32 bits plus the tick, as a long long. A repeated equal reading is not a wrap. This only works if the clock is read at least once per wrap period. A round reads it at its start, and the interval is at most 11.6 days, so that holds.

The header now pulls in cstdint and cmd_plan.h instead of cmd_rules.h. This file therefore includes cmd_rules.h itself, and the tests include cmd_args.h for Parse. A test should cover these points:
- a start 2 s before the wrap;
- readings at 0xFFFFFFFF, 0 and 2000, giving elapsed times of 1999, 2000 and 4000;
- a round due at 6 s still waiting 2 s;
- a second wrap after a mid-range reading, leaving wraps at 2.

The console caller probably still needs to be switched over to the extended clock.